Two CLI test files each define an identical local fixture. It prepares a database of a given kind, links libpq beside the program, builds the connection arguments and passes the password through BRIVEL_SENHA. The duplication should go, so that any change to how tests reach a database is made once and every test picks it up.

Today this test file has its own Setup struct in an anonymous namespace. It holds a TempFolder, a Cli bound to it, a DatabaseTarget, the args list and a clean environment. prepare(kind) calls LinkLibpq, prepares the target, fills args from ConnectionArgs and puts the password into BRIVEL_SENHA. run() prepends the command to args and runs the CLI with that environment. Another test file carries the same struct word for word. That one also adds a createAsTheScript helper.

I am moving the struct into the shared support header next to LinkLibpq and ConnectionArgs, as CliTarget. That header now has to include DatabaseTarget.h. In this file I keep the local name with a plain alias, `using Setup = CliTarget`, so none of the test bodies change. The other file inherits from CliTarget so it keeps its extra helper. This file needs no extra members, so the alias is enough and a subclass would add nothing. Behaviour should not change, and the existing tests passing unchanged against both kinds is the check that matters.